Two PPTX reader test suites, the synthetic shape-text cases and the corpus slide checks, each define their own identical expected-shape struct. Each also repeats the same loop that compares shape count, kind and text. The copies can drift apart, and a better failure message would have to be written twice. The expectation type and the comparison should be shared so both suites check shapes the same way.

The shape-text test and the corpus test each declare an ExpectedShape holding a Kind and an optional QString for the text, where nullopt means there is no text frame. Each test body asserts that the shape count matches, then walks the shapes under a SCOPED_TRACE numbering them from 1 and compares kind and text with EXPECT_EQ. The only difference is the variable name. I want a small shared test header that declares ExpectedShape in the test namespace and provides a helper, taking the actual shapes and the expected vector, that performs the same checks. Each suite then includes it, brings the type in with a using-declaration so the existing case tables compile unchanged, and calls the helper.

The helper must keep the early stop when the count differs, so the loop never indexes past either vector. A fatal assertion only returns from the function it is in, so the helper needs to return void for ASSERT_EQ to work. After the call, the test bodies do nothing more, so ending there is fine. The helper should keep the 1-based shape trace so failures still point to the shape. The header probably also needs the ShapeModel and QtPrinters includes so kinds and QStrings print readably. Both parameterised suites should still pass with their case data unchanged.